After "--in-place" or "--check", a "--" ends the options, so a following "--help" or "--version" must be read as a file name, not answered. That rule is now inferred afterwards by looking back at the argument list, which is fragile. It should come directly from where "--" is accepted, so later option changes cannot break it.

The option loop in main accepts "--" only when in_place or check is set. It then steps past it and breaks. Afterwards, a separate `ended` test works out whether that happened: it checks whether argv[first - 1] is "--" and whether in_place or check is set. I believe that gives the same result today, but only because no other branch can consume a bare "--" and the flags do not change after the loop. That is an indirect reconstruction. Adding an option that takes a value, or reordering the branches, could make it wrong without anyone noticing.

So I record the fact where it happens. I set `options_ended` in the "--" branch before breaking, and `answers` uses it in place of `ended`. The final in_place or check state is no longer part of that decision. A test should pin down three cases. "--in-place -- --help" treats --help as a file. Plain "--help" still answers. "-- --help" without either flag still stops at the first "--" and does not mark the options as ended.